Several test suites (rewind, the savestate browser, snapshots, run-ahead) each carry their own copy of the same setup for the frame-programs test title. Each copy has a snapshot gate flag, the save/load-extra hooks that carry execution state plus the beam frame driver state, an after-load hook, and the RtlGameInfo wiring. Some also carry an SPC700 noise program poked into APU RAM. The copies are already drifting apart, and a fix to one will not reach the others. I want one shared test-support way to boot this title and start the noise APU, so each suite only sets what is specific to it.

Right now every one of these test files defines a file-local g_gate with a gate() callback, along with saveExtra, loadExtra and afterLoad. In its SetUp it calls headless_load_file on FRAME_PROGRAMS_ROM, zeroes g_info and fills in title, run_frame, draw_frame, reset, snapshot_gate and the three save hooks. It then resets g_gate to 1. loadExtra only runs snes_beam_frame_driver_saveload when RtlLoadExecutionState succeeds, and calls RtlStateStreamFail otherwise. That pairing of what is saved and what is loaded is exactly the sort of thing that must stay identical across suites. The snapshot and run-ahead files also each hold a kSpcProgram byte table and the same four lines that copy it to apu->ram at 0x0300, disable the IPL ROM and point the SPC's pc there. The run-ahead copy even says in a comment that it is "the same program as the snapshot tests'".

I'll move all of this into support/frame_title. frame_title_boot(rom, title, &info, &error) loads the ROM, clears the info struct and installs the common callbacks. It also has to set the gate back to open, since each suite relied on doing that in SetUp. The gate flag becomes a shared global, g_frameTitleGate, which tests flip directly. frame_title_start_noise_apu() does the APU setup. I prefer a boot helper that fills a caller-owned RtlGameInfo over a helper that registers a static info of its own. Suites customise the struct after boot: the browser and snapshot tests set slot_prefix, snapshots adds guard_identity and rollback hooks, and run-ahead overrides run_frame with its own runFrame. So boot has to come first, the overrides next, and RtlRegisterGame last, which keeps registration in each test.

In this rewind file the boot helper replaces the whole block. Every g_gate write becomes g_frameTitleGate: the failed-save-in-full-ring test, RefusedLoadStaysPut and RefusingGateNeverOpens. The rest of SetUp stays as it is: g_ram[0x10] = 12, the unsetenv loop over kVars and snes_rewind_shutdown. The rewind test does not use the APU program, so it doesn't call the noise helper. The include changes from support/headless.h to support/frame_title.h. I should check whether anything else in this file still needs headless.h.

Edge cases. Because the gate is now global rather than per-file, a test that leaves it at 0 would leak into the next test. Resetting it inside frame_title_boot covers that, as long as every suite boots in SetUp, and all of these do. The helper's gate must still return the flag's value so that a refused save or load behaves as before. The helper's loadExtra must keep the fail-on-bad-execution-state path.

For tests, the existing suites are the check. The full-ring test should still drop to 3 with the gate closed and return to 4 once it reopens. RefusedLoadStaysPut should leave the RAM hash unchanged. RefusingGateNeverOpens should keep count and open at 0. The snapshot and run-ahead audio hashes should not move, which confirms the shared SPC program matches the old bytes.